On Windows, the test helper that waits for a stock refresh job to finish can hang after the job has already succeeded or failed. Its wait loop relies on processing events until a flag flips, and Windows keeps waiting for one more message even after delivering the outcome. The wait should return as soon as the job reports its outcome, on every platform, so the tests finish instead of stalling.

Today JobWatcher's run clears `over`, then spins on a fresh QEventLoop's processEvents with WaitForMoreEvents until `over` becomes true. The finished and failed handlers set `over` along with their other state. On Linux, delivering the outcome is enough to make processEvents return. On Windows, processEvents told to wait blocks for yet another message after it has dispatched the one that set the flag. If nothing else arrives, the loop never rechecks `over`, and the run sits there.

My plan is to give the run a real QEventLoop that the outcome itself quits. I keep a `runLoop` pointer, set it for the length of the run with QScopedValueRollback so it goes back to null afterwards, and loop on `exec()` while `over` is false. Both handlers then call a small `end()` that sets `over` and quits `runLoop` if one is running. Keeping the `while (!over)` guard covers a quit that arrives early or any stray return from exec. The null check covers an outcome reported when no run is waiting. Error rethrowing and the return value stay as they are. A test should run a job to success and a job to failure and check that both runs return promptly, with the result or error set.